Several tree-view tests each open a context menu by building and sending a right-click event themselves, in slightly different ways. The copies drift apart: some check the chosen index and some do not, and one omits the global position. Tests should right-click a row or empty space the same way, through the shared test UI helpers.

Today tst_QFoldingTreeView has a private openMenuAt that picks the centre of the index's visual rect, or a point 5 pixels in from the left and from the bottom of the viewport when the index is invalid. It sends a QContextMenuEvent to the viewport, hides the view's contextMenu() and compares menuIndex() to the index. The download tree test carries a near copy without the comparison, and the funcode compare test sends the event inline with no global position. I am moving the event-sending part into QTestUi as rightClick(view, index), taking a QAbstractItemView so any tree view can use it. It closes whatever QApplication::activePopupWidget() returns, not the view's own contextMenu(), because the helper does not know about that accessor and should not leave any popup open.

The menuIndex() check is specific to the folding view, so it stays in that test, next to the call. I also add a check that no popup is still active, to pin down that the helper really closed the menu. The other callers switch to the helper, and the download tree test's now unused QContextMenuEvent include goes. The helper header needs forward declarations for QAbstractItemView and QModelIndex, plus a line in its usage comment.